The window tests for the main frame and for game files are hard to scan. Many short statements are broken across several lines, small loops carry braces they don't need, and a few steps are written out twice or as full if/else blocks where a single line reads more clearly. I want these tests tightened so each check reads as one idea on one line, within the project's wider line length. Nothing about what they test or how they pass should change. The point is to make the tests easier to read and review, especially in the frame menu, level, click and shutdown cases.

The frame window tests were written to a narrow wrap width. In `menu_texts_identifiers_and_keys` I keep a local `bar` only to call `actions()` on it once. The inner loop over menu entries, and the loop that builds `keys` from `MainAccelTable`, each wrap a one-statement body in braces spread over three or four lines. `level_chooses_the_computer_command` declares a named `levels` array that is used only to feed the next loop. `clicks_with_keys_or_other_buttons_are_ignored` repeats `click(1, 1, ...)` once for Shift and once for Control. The shutdown test picks between `ID_EXIT` and `frame->close()` with a four-line if/else. None of this is wrong, but the tests are longer than their content needs.

There is nothing to fix here. The need is readability: each check should sit on one line where it fits the wider limit the project probably uses now. I'll inline `frame->menuBar()` straight into the range-for and drop the braces from the single-statement loops. I'll put the level table directly in the range-for as a braced list. I'll fold the two modifier clicks into a loop over `{Qt::ShiftModifier, Qt::ControlModifier}`. The long `QMouseEvent` and `QCOMPARE` calls get rejoined so they wrap only where the line limit forces it.

I considered simply reformatting the existing shapes without changing any statements. That keeps the named `levels` array and the duplicated click, though, and those are the parts that read as noise. I also considered keeping the if/else for exit-versus-close. I'd rather use a conditional expression, `by_menu ? frame->OnCommand(ID_EXIT) : void(frame->close())`. Both arms of a conditional have to agree in type, which is why `close()` is cast to void. I still need to confirm that `OnCommand` returns void; if it doesn't, the expression won't compile, and I'd fall back to the if/else.

A few details need care. In the braced list for levels, the first element is spelled out as `std::pair<uint16_t, const char*>` so the initializer list deduces that type. The remaining `{1015, "c3"}`-style elements then convert to it, including the `{0, "c"}` entry. The list's backing array is a temporary bound for the whole range-for, so lifetime is fine. The modifier loop variable is `Qt::KeyboardModifier`, and `click` probably accepts the flags type, to which a single modifier converts as before. The `log.replies["c"]` setup and the `QCOMPARE` on `log.commands.back()` stay as they are, so each level still maps to the same command.

The game files tests get the same treatment. The filter comparison and the `log.on_command` lambda collapse onto single lines. The loop over non-game file contents can iterate `const char*` literals instead of building `std::string` temporaries. `write_file` already takes a bare literal elsewhere in that file, `write_file(boxes.path, "")`, so passing `const char*` should be fine. I'll still check that no overload ambiguity shows up. The `"\n"` case must stay, because it is one of the three inputs that should keep the current game.

The tests themselves are the verification. Every expected string, the list of five accelerator keys, the move record `{"f2f3", "e7e5", "g2g4", "d8h4"}` and the `square_selected` checks stay identical. So the suite should compile and pass exactly as before, with no assertion weakened or dropped. I'll look over the result to make sure no check vanished in the folding. In particular, both modifier clicks must still run before the `square_selected` comparison, and the shutdown test must still assert that the frame stays visible inside the wait.